In the integer build, the dense rows of a solving mode's matrix are now computed with several-row dot-product kernels. The benchmark suite cannot yet compare those forms against each other or against the plain loops on this processor. I want a benchmark over each available form and a few matrix sizes. It should report throughput, so we can see which form pays off and by how much.

The benchmark file currently times only the FGLM run on companion matrices, through BM_FglmRunCompanion. The dense-row path in dense_matrix_I32_align now hands runs of up to 64 contiguous rows to the several-row kernel. The dot-product source keeps AVX2, AVX-512 and IFMA variants, and they can be listed through dot_products_u32_kernels. I want each form timed in isolation. The full FGLM run would drown the kernel in everything else it does. I'll model the real shape: D/2 rows of aligned length align_vector_size(D) against one vector. Those sizes stay cache-resident, so this measures compute and not memory. I'll fill the rows and the vector with residues below a 32-bit prime from a fixed-seed mt19937_64, and report entries per second as a rate counter.

The form index is a benchmark argument, 0 through 3. On a processor lacking some of those instruction sets the list is shorter, so an index past its size has to skip with an error rather than index out of bounds. The code only exists in ZEL_VARIANT_INT builds, so the include and the benchmark sit inside that guard. The vector's entries past D are left as the buffer's default. That is probably fine for timing, but it's worth checking how AlignedBuf initialises them. Correctness of the forms belongs in the unit test that compares them with the plain loops, not here.